A vehicle never counts as hostile to a ped, whoever rides in it. A guard whose enemy groups include our agents ignores a car carrying one of them. Vehicles should be judged hostile when any passenger is hostile to the ped under its usual rules.

Right now Vehicle::containsHostilesForPed ignores both its ped and its mask arguments and always returns false. Its comment says it waits on the ped's relation rules. Those rules exist now as PedInstance::isHostileTo(other, mask), so the stub can do the real check: walk passengers_ and return true if ped->isHostileTo(p, mask) holds for any of them. I'll use std::any_of, the same way containsOurAgents scans passengers_ just above. I won't add a separate rule for vehicles. Reusing the ped's own hostility check keeps the results the same as when the ped meets those passengers on foot, and the mask is passed straight through.

For edge cases, a null ped returns false before the scan, and a car with no passengers stays non-hostile. A test should build a guard with our agents' group as an enemy and a car. With only a civilian aboard, the guard must not be hostile to the car. Once an agent boards, it must be. That test probably reaches this method through isHostileTo on a vehicle, which still needs a look.